The preview window holds back a new picture until every row of it has arrived. Until then it keeps showing the old one, or it needs a second full buffer to gather into. It should instead reuse its memory at once and show the new picture as its rows come in. Rows not yet delivered should appear empty, not as leftovers of the older image still in memory.

Today the Surface header offers drawImageRectRectF and drawImageTiled with no notion of a partly filled image. They draw every row of src. The preview now wants to write a new picture straight into the memory of the shown one, or into a reserved buffer, and show it row by row. The rows below the ones that have come still hold stale pixels, so drawing them as they stand would flash the old picture. The view will track how many top rows are valid, and the drawing calls need to honour that count.

I'll add a trailing shownRows parameter, defaulting to INT32_MAX, to both calls, so every existing caller keeps drawing everything. I would rather not crop the source rectangle, because that would change scaling and tile size. Passing the count down to the image sources keeps the geometry intact and simply reads lower rows as transparent. It also suits tiling, where WrappingImageSource has to apply the limit before it wraps. Tests should check shownRows of 0, a middle value and full height, in both plain and tiled modes, and that filtering near the boundary blends with transparent.